Laying out text whose mark-up is hostile takes time that grows with the square of the text's length. Examples are hundreds of thousands of nested font tags, or a million lone '<' with no '>'. Such texts can stall the layout for minutes. Layout should stay linear in the text's length whatever the mark-up holds.

Today, for every '<' the layout meets, TMarkupState::ParseTag calls FindChar to look for the closing '>' from pos + 1 onward. When no '>' follows, each lone '<' scans to the end of the text. A line break can also take the layout back, so the same stretch is scanned again. I mean to keep the TSharedString overload for other callers. I will add a second overload that takes the raw bytes, the length and a precomputed close position, and it will check that close lies after pos and before length. The layout will keep a small cursor that remembers the stretch it has already searched. When it goes back before that stretch, it searches only the new bytes. When it moves past the remembered '>', it searches forward once. That way every byte is searched once.

Draw also reads CStr and Length for each run, which adds up when a line holds thousands of runs. I will hoist both out of the loop. A test should lay out nested font tags, a million lone '<', and '<' separated by blanks at a narrow width so the text wraps and backs up. It should check that each case finishes, that the "too deeply nested" problem is logged, and that the last run is still red.